The pixel-reading helper that tests use to check what a window shows is reached as `pixel_form::Pixels`, so every test file needs that qualification or a using-declaration. It should have one plain, descriptive name that all the pixel tests can share without the namespace prefix. That keeps the form, message box, image and panel tests consistent and easier to read.

Right now the FormMainTest cases build a `pixel_form::Pixels` straight from the display, the form's window and an 800 by 600 size. Other test files either write the same qualified name or pull it in with `using pixel_form::Pixels;` next to their `using pixel_form::World;`. The helper is being renamed to `WindowPixels`, which says what it reads, and the name no longer needs the `pixel_form::` prefix. Every use has to follow that rename or the tests will stop compiling.

In this file that means the two places that construct the object: the background test and the abandoned-game test. They keep the same constructor arguments and the same `CountOther` checks, and the background test keeps its `Ok` check. Elsewhere I drop the `using pixel_form::Pixels;` lines, update the `World::Read` results, and change the parameter types of helpers such as `WritePpm`, `ShowsPicture` and `ShowsCell`. I keep `World` and the other `pixel_form` names as they are. No test behaviour changes. The existing assertions, including counts like `CountOther(56, 242, 48, 38, kCream) == 0`, stay exactly as written and should pass unchanged.